The real SDL audio output wakes its mixing thread every few milliseconds, even when nothing plays. That costs CPU and power for no audible gain. The output should wake rarely when ordinary sounds play. It should still keep pace finely while a short looping ring is being refilled half by half, as a clip's sound is. It should go quiet altogether during silence. Tests need to be able to see which pace applies.

Today the real output opens one SDL device with a small buffer of 256 frames, under 6 ms. Its callback mixes every voice at that fine grain all the time, and SDL keeps waking the thread of a paused device at its period. I want the mixer to report a pace from what plays. It is short when a playing looping buffer holds fewer frames than half a second at its own frequency, because the writer of such a ring must find each half taken soon after the cursor leaves it. It is long when anything else plays, including wave-out queues. It is silent otherwise. The long period is 2048 frames (46 ms) and the short one is 512. The boundary is strict: a ring of exactly half a second counts as long. The check uses the voice's freq, so a 0.6 s ring played at double speed counts as short.

The callback cannot close its own device, and a caller that starts a sound should not wait for a reopen. So a keeper thread in the SDL output reopens the device at the new period or closes it after about a second of silence. playing_changed_locked has to wake that keeper through output_wanted_locked when the null output is not in use. If reopening fails, fall_back_to_null_locked keeps play cursors moving on the clock. Tests should pin down the pace for each kind of sound and the device period once it has changed.